Opening a history playback screen copies the whole track out of the shared configuration, so a long track sits in memory twice: once in the configuration and once in the screen. The playback screen should share the points the configuration already holds. Clearing, setting and checking the handed-over history must still work as before.

Right now `Config` keeps the history as an optional vector of points. The playback screen copies it in `viewDidLoad` through `value_or`, and the track-line builder then makes one more full vector of map points. I want `Config` to hand out a shared pointer to a const vector, which the screen keeps as is. The other way the code suggests is to move the vector out of the optional, but that would empty `Config` for any later reader, such as the tests that read the handed-over points after the screen opens. A shared, immutable vector lets both sides read one copy. The screen's member starts as an empty shared vector, so `->size()` and `pointAt` never meet a null pointer. If `Config` holds nothing, the screen keeps that empty default.

Every caller has to change with this. `Session::start` and the tests clear the history with `nullptr`, not `std::nullopt`, and they test presence by the pointer's truth, not `has_value()`. In this history-query test I need to confirm that after a search with two points, `Config` holds a non-null list of size 2, the query also reports 2, and the map type still picks which playback screen opens.